When the client is destroyed while another thread's Connect or Close holds the connect lock, the destructor spins. It tries the lock and sleeps a millisecond, over and over, for as long as a slow handshake or close lasts. It should sleep until the lock is free, or until a Close or Abort holding it needs to be woken, and it should still wake that Close or Abort.

Today the destructor loops on ConnectLock_.TryEnter. On each failure it checks Life_->Closings: if that is above zero, it calls SetDestroying and WakeAll. Then it sleeps for a millisecond. While a Connect holds the lock through a slow handshake, that means about a thousand wake-ups a second. TConnectLock already has a condition variable, Changed_, and EnterUnless shows the pattern of waiting for either the lock to be left or a Stop flag. I'll add a sibling, EnterUnlessHeldBy, which takes a counter instead. It returns true once the lock is taken. It returns false if it finds the lock held by another thread while Holders is above zero. On false the destructor calls SetDestroying and WakeAll, then does a plain blocking Enter.

Raising Closings has to wake the sleeper. So Close and Abort call WakeWaiters once they own the lock and their TClosingHold has raised the count. I'll update the declaration comment and the Changed_ comment to match. A test should delete the client while a Connect is stuck in a slow handshake. It should check that the Connect still ends without an exception, and that the deleting thread makes few voluntary context switches, fewer than 100.